The check for whether the monitoring system reads our settings file compares the current folder against a hardcoded C:\VR. That duplicates the monitored settings file's location. If that location changes, the two drift apart and the check silently gives wrong answers. The folder should follow from the monitored file's path.

Today MonitoringSystemReadsSettingsFile strips any trailing separator from CurrentFolder and compares it case-insensitively, with CompareStringOrdinal, against kMonitoredFolder, a local constant fixed to L"C:\\VR". If the names differ, it falls back to comparing FolderIdentity values from IdentityOf. The settings file the monitoring system actually reads is kMonitoredSettingsFile, which probably lives in a shared header. That leaves two literals describing one location. Rather than keep them in sync by hand, I derive the folder from kMonitoredSettingsFile with std::filesystem::path's parent_path and drop kMonitoredFolder entirely. The file will need the filesystem header if it doesn't already have it.

parent_path of a file path should produce something like C:\VR with no trailing separator, so it lines up with the stripped current folder. I need to confirm that kMonitoredSettingsFile is a wide string or converts cleanly. Tests should pin down three cases: the current folder equal to the file's parent returns true regardless of case, a trailing separator still matches, and an unrelated folder returns false.